Several dialogs copy the same setup: when the caller passes no Dialogs, each one creates and keeps its own Qt-backed boxes and tracks both "given" and "in use" pointers. The two chooser windows, for customers and for products, also each repeat loops that fetch rows lazily from a query to find a key or to list every key, and the same "pick the nearest row after a delete" logic. Fold these copies into shared pieces so the windows stay in step when one changes, with no change in how the windows behave for users or tests.

Right now ListWindow's constructor, and the constructors of Tfrm_Tulajdonos, Tfrm_Ugyfel and Tfrm_SorImport, all do the same thing. If `dialogs` is null they make a QtDialogs owned through a unique_ptr, then point m_dialogs at whichever object is in use. ListWindow also keeps m_givenDialogs so givenDialogs() can pass the caller's choice on to child windows. I'll move this into one member type, WindowDialogs, built from (this, dialogs). It dereferences to the Dialogs in use, and given() returns the caller's pointer, which may be null. ListWindow then no longer needs QtDialogs or <memory>. The other three windows' headers need their members switched to the same type, and I still need to check that.

Tfrm_UgyfelValaszt::setCurrentKey and Tfrm_CikkValaszt::setCurrentCode each walk rows and call fetchMore until the row exists or canFetchMore says no. shownKeys and shownCodes each fetch everything and collect one column. I'll add findFetchedRow, which takes a predicate on the QVariant and returns -1 on a miss, and fetchedColumn, both working on any QAbstractItemModel with an invalid parent. Each caller keeps its own work after a hit: setting the index, scrolling, and for products calling updateState. A predicate fits better than a key type, because one caller compares qint64 and the other compares strings.

Both deleteCurrent methods clamp the old row to rowCount()-1 and do nothing when the list is empty. moveToRowNear in ListWindow does this through m_grid->model(), with <algorithm> added for std::min. It always uses column 0, while the callers used ColNev and ColCikkszam. I need to confirm those are 0, or accept the shift. The grid's model is probably the identity proxy over the same rows, so the counts should match. Tests should cover: a row found only after several fetches, -1 for a missing key, fetchedColumn returning every row, deleting the last row selecting the new last row, an emptied list leaving nothing current, and givenDialogs() staying null when no Dialogs was passed.